The report-host test support code does not follow the project's formatting style. Comments after code use two spaces where the style wants one, and several short functions are packed onto one line. Some signatures also run past the line width the formatter allows. Any run of the formatter over these files therefore produces spurious changes that clutter real reviews. The goal is to make these test sources match the formatter's output exactly, with no change in behaviour, so future formatting checks come out clean.

This file holds the test helpers: BinFolder, LoadedLibrary, HostParameters, MakeBlock, Formula, CallSet and DecodeBarcodeString. Each one works as intended. The trouble is layout only. The closing namespace comments use two spaces before the slashes, and LoadedLibrary::Symbol, HostParameters::AddNullText and HostParameters::AddNumber are written as one-line bodies. The CallSet signature runs longer than the rest of the file allows. The project's formatter wants one space before trailing comments, short function bodies broken onto their own lines, and long parameter lists wrapped with the continuation aligned under the first parameter. I make exactly those edits and change no tokens, so the logic, including the RTLD_NOW | RTLD_LOCAL dlopen flags and the null-handle check in Symbol, stays exactly as it is.

I could add a format-off guard around this file, but it is ordinary code that should follow the shared style. Guards fit only the tests' hand-aligned case tables. In the test file I wrap those tables in clang-format off and on markers, because their aligned trailing comments explain each row and reflowing them would hurt readability.

The header needs the same treatment so that it matches this file. The CallSet declaration has to wrap the same way as its definition, StoredNumber and StoredError each take multi-line bodies, and the comment spacing changes there too. Because nothing about behaviour moves, the existing ReportHost tests still fit. The check worth running is that they still compile and still call into the loaded library through these helpers, and that a second formatter pass over these files produces no further edits.